A text model file that is mostly zeros is read to its end before the reader gives up on it. A sparse OFF file of gigabytes can look small on disk and still cost that long read. Text ends at a NUL byte, which no OFF text holds, so such a file should be refused at its first block. The error should name the line where the NUL byte sits.

The byte window class wraps either a file descriptor or an in-memory buffer. It offers Window() and More(), a Rewind() that seeks a file back to its start (false when the file cannot seek), and a Failed() flag. Today it hands every byte to its readers, NULs included. So a reader looking for tokens or line ends keeps pulling blocks from a file of zeros until the data runs out. The window is the one place where every block passes, so I will give it an opt-in stop at the first NUL: StopAtNul(), a void call that makes the data end there, and HitNul() to report it afterward.

Making the stop opt-in, rather than cutting at NUL for every caller, leaves binary STL and other readers untouched. The OFF streamer can turn it on once it knows it is reading text. It then turns "the file ends" into the message "a NUL byte, which no OFF text holds", with the line number. Rewind() probably has to keep whether the stop is on but clear m_bHitNul, since colour files are read twice. Tests should cover three cases. A NUL after a complete model just ends the text, and the model loads. A NUL in the middle of a vertex line is refused with its line number. A sparse file resized to 2 GB fails at "line 3".